When a database is opened, restored from an archive copy or updated, any rollback journal or WAL found beside the file is judged only on whether its contents seem to fit the file. That judgement cannot tell a log this program wrote and left behind (say, after being killed) from one that another program wrote and that only looks plausible. The wanted outcome is to know whether a log came from this program. A log it wrote is replayed as before. A log of unknown origin that still checks out is replayed and recorded so the user can be told. A foreign log is set aside byte for byte and the user is told where it now lies.

Both settleSideLogs and judgeSideLogs run every side log beside the resolved path through judge(), which gives back one Judged per suffix. Each verdict today is either Foreign or Belongs. Foreign logs go to setAside, or are only listed as kept when the file cannot be moved. Belongs logs are either rolled back and removed (the -journal case, where the folder allows it) or passed on as belonging so SQLite replays them on open. The only evidence behind Belongs is that the log's contents match the file. A WAL that another program wrote for some other database with the same page layout can pass that test.

The missing piece is origin. I want this layer's own connections to leave a mark on what they write, so a log can later be recognised as ours. That needs a hook that is in place before any connection opens, which is why I call useLogOrigin() at the top of both settleSideLogs and judgeSideLogs. The test helpers call detail::useLogOrigin() in a child process before sqlite3_open, and that is probably how the marking reaches the connection. The checking side moves to a new header. JetLogCheck.h replaces JetLogJudge.h, and JetLogOrigin.h comes in beside it.

Belongs now splits in two. Own covers logs we can tell this program wrote. Sound covers logs whose origin we cannot show but whose contents hold up. Both follow the old Belongs path unchanged: a journal is rolled back only where the file is movable, and otherwise the log is listed as belonging. I considered treating Sound as Foreign. That would throw away real committed work whenever the mark is missing, for example logs written before marking existed. So I replay Sound logs, but I also record each one's full path in a second static list, appliedRecord, that sits beside setAsideRecord. A take function swaps that list out, just as takeSetAside does, so callers can report the applied logs to the user and clear them in one step.

One inconsistency is left to tidy. setAsideRecord is a heap-allocated pointer that is never freed, while appliedRecord is a plain function-local static. The heap form probably exists to outlive static destruction, so I should check whether the applied list needs the same treatment. privateTemp, the 0600 temporary copy, also leaves this file. The checking code that needs it probably moves with the new header, and I should confirm nothing here still calls it. Callers that report set-aside logs also need to report applied ones. That is the restore path, the update tool, and repair.

Edge cases matter here. A killed session of our own connection has to come out as Own, in both WAL mode and rollback-journal mode, including when pages of an open transaction have already spilled into the file. Damage to the file that keeps its modification time must not turn our own log into a foreign one. A symlinked path must still judge the logs beside the real file. That is why realPath is still resolved first.

The tests should pin down several things. Restoring from a copy with another program's WAL beside it sets that WAL aside byte for byte under the "dziennik obcy" name, tells the user the new location in the exact message, and still loads all 100 rows. Running the update tool on such a file reports "nie wymaga aktualizacji" and the set-aside location, removes the -wal, and leaves the database file untouched. Repair of a file with a log left by a killed session of our own connection keeps one copy that matches byte for byte.